Saving a pane in the compare window behaves differently from saving in a document window. After a save, the file can lose its owner, its permission bits and its hard links. The save also overwrites a file that another program changed since the compare loaded it, without asking. And a pane in windows-1252 that holds a character the code page lacks is written without warning. A compare save should leave the file as it is and ask the same questions an editor save asks, so users get the same result wherever they save.

Today `TCompareMainForm::SaveFile` builds the pane's bytes with `TCompareModel::PaneBytes` and hands them to `WriteFileAtomic`. If that fails, it reports "Unable to write file". An atomic write probably goes to a temporary file and renames it over the target. That would give a new inode with default ownership and mode, and any second hard link would keep the old contents. The compare save also asks nothing before it writes. It does not check whether the file on disk is newer than what was loaded, whether the file is marked read-only, or whether the pane's text fits the file's encoding. A document window checks all three. `SaveReport` uses the same atomic writer.

I could add chmod/chown calls after the rename. But the program already has one save path, `SaveFile` in `text/VeFileSave.h`, which takes a writer callback. I would rather route both pane and report saves through it than keep a second writer that has to mimic it. A small local helper wraps the call and catches `EVeClassError`. It shows the message with `Error`, and in that case the old file stays whole.

The questions should be the editor's own wording. Their text now lives inline in `TEditorForm::DoSaveFile` and `ConfirmEncoding`. I'll pull them into shared builders (`OverwriteChangedQuestion`, `OverwriteReadOnlyQuestion`, `LossySaveQuestion`) so both windows use them. The changed-file check applies only when the target's absolute path equals `form.FileName` and the file exists with a `lastModified` different from `form.Age`; a Save As to another name should not trigger it. That question defaults to No. The lossy check uses `TCompareModel::PaneFits`, with a three-way answer. For ANSI, Yes saves UTF-8 without a mark (PHP would send a BOM before any header), No saves in windows-1252 with "?" in place of each lost character, and Cancel stops. For the non-ANSI case, only Yes continues. The chosen encoding goes into a copy of the form, so a cancelled save leaves the pane's settings untouched.

There are edge cases. After a successful save the pane is reloaded through `DoOpenFile`, so characters already replaced by "?" stay as "?". A character that survives a Cancel is still in the buffer the next time. The PDF output probably also belongs on the same save path, with the document first written into a buffer. A missing folder then needs its own early error, since there is no longer a file to open. I also want the editor's `SetEncoding` to stop forcing a BOM when switching from ANSI to UTF-8, to match the "no mark" rule.

The test should pin the file down. I'll chmod it to 0600, add a second hard link, and chown it when running as root. After an edit and save, the inode, link count of 2 and mode must be unchanged, and the other link must show the new text. No questions should be asked on that save.

The test then rewrites the file from outside and bumps its mtime. Answering No keeps "theirs", and Yes writes the pane's text. Last, it loops Cancel, No and Yes over a pane with an inserted U+0142, typed through `KeyPressWhileEditing` since the test keyboard lacks it. Each answer must give the expected bytes and exactly one question naming "ANSI (windows-1252)" with the cancel kind. A copy folder is set for the test and cleared at the end, probably so the save path's copies do not land next to the file.